When I open several forms one after the other from the same window, they all land in the same spot, a step down and to the right of that window, so each new one covers the last and the user sees only one. Each window opened from the same opener should instead take the next free cascade step past the ones already shown. It should wrap to the screen's corner when it would run off the screen, and still land somewhere sensible when every place is occupied. Windows opened in a chain, each from the previous one, should keep cascading as they do today.

Today `cascadePosition` looks only at the opener's frame, the new window's size and the screen area. It puts the window at the opener's top left plus a 32-pixel step, or at the area's corner plus that step when there is no opener or the window would overrun the right or bottom edge. It knows nothing about other windows. `FormWindow::place` calls it with just the opener's geometry. So when the user goes back to the first window three times and opens a form each time, the result is the same point every time and the windows stack exactly on top of each other.

The fix is to tell the function where shown windows already sit and have it step past those spots. In `place` I collect the top left of every visible top-level widget. I skip the window being placed, and I skip popups and tooltips, since a menu or tip at some point should not push a form aside. `cascadePosition` gets a list of taken points. I default it to empty so other callers and the existing tests keep their behaviour. Inside, I start from the usual candidate. If it would leave the area, I reset it to the corner. If it is not taken, I stop. Otherwise I advance one step and try again. I prefer this over remembering, per opener, how many children it has spawned: that count goes stale when windows close or move. The real positions on screen are what matter for whether one window hides another.

Edge cases need care. The loop must end even when everything is taken. One more attempt than there are taken points guarantees a free spot if one exists along the path, so after that many tries I keep the point one step past the last candidate tried. Matching is by exact point, so a window one pixel off does not count as occupying the place. That is deliberate, since it does not hide the new window's title bar. Wrapping to the corner happens inside the loop, so a stepped position that overruns the screen also restarts at the corner, and then keeps stepping past taken corner spots. The null-opener case starts at the corner and steps the same way. `insideArea` still runs afterwards in `place`.

The header comment should say that taken places are passed by, and the new parameter needs `<vector>` and `std::find` available.

Tests should pin the pure function: an occupied step moves on to the next, and two occupied steps move on twice. A one-pixel-off point is not treated as taken. An opener near the right edge wraps to the corner, and steps again if the corner is taken. A null opener with a taken corner steps once. A window near the bottom-right with the first two corner spots taken lands on the third. An integration test should reactivate the first window before each open and expect offsets of 32, 64 and 96.